The Persian interface mixes vocabulary for the sync server. The phone-sync status text uses the loanword «سرور» where the rest of the translation should use the native term «کارگزار». The same concept should read consistently across the main window and the sync settings dialog, so users aren't confused.

Right now ConnectingText in this file reads «پیوستن به سرور…». The sync setup dialog's strings also say «سرور»: ServerCaption, AccountMissingText and TrustQuestion. The Persian wording elsewhere in the app already prefers native words like «گذرواژه», «برگزینید» and «دفترچه نشانی». So «سرور» is the odd one out, and I'll replace it with «کارگزار» in every user-facing string that names the server. I'm only touching the strings, not any logic. The C++ comment about "a server's address" is English and stays as it is. ServerHint is a hostname example and stays as it is too.

NotSetUpText needs no wording change. I'm only reflowing its QStringLiteral concatenation, probably to match the formatter. Nothing visible changes there: the adjacent literals join into exactly the same text with its single \n. For TrustQuestion, whose wording does change, the %1 placeholder and the \n breaks have to survive the reflow so the fingerprint still gets substituted. A grep for any remaining «سرور» in the other Persian UI strings would confirm consistency. A test, if any, should check the translated strings contain «کارگزار» and still carry their %1/%2 placeholders.